Two tests in the suite that drives the executable end by stopping the child process and checking that it exits cleanly. One stops it with SIGINT and the other with SIGTERM. Each repeats the same four steps: send the signal, wait for exit, assert that an exit was observed, and check the status is zero. I want that repeated shutdown check stated once, so both tests read clearly and future executable tests can reuse the same clean-stop expectation without copying it.

Right now AnEndpointProcessEchoesAndStoresFromItsSp… and TheSupervisorsOwnLinkAnswersToo each finish with the same sequence on their ChildProcess. They call run.signal, take the result of run.wait_exit, ASSERT_TRUE that it has a value, and EXPECT_EQ that exit->status is 0. The only difference between the two is the signal, SIGINT in one and SIGTERM in the other. I'll pull this into a small file-local helper in the anonymous namespace that takes the ChildProcess by reference and the signal number. It will sit beside the existing answered and subscribed_identifier helpers.

One detail matters. ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. Here that is fine, because the check is the last statement in both tests, so there is nothing left to skip. The helper has to return void for ASSERT_TRUE to compile, and it will. I'm not adding SCOPED_TRACE for now. A failure will point at the helper's line, but the tests are short, and the signal used differs between them, which helps tell them apart. Behaviour stays the same: the same signal reaches the process, and the same status-zero expectation holds. No new test is needed. The existing two still pin down a clean exit for both SIGINT and SIGTERM.